When the desktop window opens a file that the browser part already has open and logged on, it still shows the log-on dialog. The user has to type the password a second time for the same file. Opening that file should take the browser's log-on quietly. Unlocking after a lock should still always ask for the password, so a lock keeps its meaning.

Today the desktop code holds `BrowserKeyFor`, which reads the browser's shared session and matches it against a given file and user id. It compares the paths with a Qt `AbsolutePath` helper. It also holds `KeyOfLine`. Both only serve the start path. `MainWindow::OpenDatabase` always calls `LogOn(path, nullptr, 0)`, so every open goes through the dialog. To let the window itself take the browser's log-on, the matching logic has to sit where the window can reach it. I'm moving it into the session publisher unit as a plain `std::filesystem` comparison: absolute, then lexically normal. I'm adding `BrowserLogOnFor`, which needs no user id, since the window doesn't know one yet. `BrowserKeyFor` is then built on top of it.

The window gets an optional set of block names, which `RunDesktop` sets to `BrowserSessionBlockNames()`, so a window that is never told behaves as before. When a match is found, `OpenDatabase` passes the browser's key and user id to `LogOn` and then wipes the copied key. `Unlock` currently goes through `OpenDatabase`, so it would quietly take the log-on too. It must call `LogOn` with no key instead. A test should check that opening produces no dialog and gives the browser's key, and that unlocking asks once.